When the editor exits and its settings cannot be saved (for example, a folder sits where the settings file should be), the failure is silent and the user loses their layout and font without knowing it. Exit should show one message saying where and why. Separately, a file opened as ISO-8859-1 because it is not UTF-8 should say so in the window caption.

Today closeEvent calls finishExit, which removes the preview file, calls writeSettings and closes the dialogs, and none of these report anything. writeSettings hands the exit values to settings::Store().set, which returns nothing. So a failed sync in QSettings is lost. I will have Store::set return an optional sentence, and pass it up through writeSettings and finishExit. closeEvent then shows it with platform_.messageBox as an exclamation box with OK, and still accepts the close. A failed save should not trap the user in the editor. finishExit still closes the dialogs before it returns the error, so the order of the exit sequence stays the same.

For the caption, setCaption already doubles any "[*]" in the file name. I will append " (ISO-8859-1)" when document_ exists and its encoding() is Latin1. That marks the file once in the title instead of raising a box on every open. The open test's expected title for a non-UTF-8 page has to change to include the suffix. A test should also put a folder in place of the settings file and check that the message names the file and ends with "a folder is in its place."